When an operation shows the hourglass and a modal dialog pops up in the middle of it, the dialog also shows the hourglass. Users can't tell the dialog is waiting for input. Modal dialogs should show the normal pointer, and the hourglass should return once the dialog closes.

Right now TBusyCursor pushes a wait cursor through QApplication's override-cursor stack and pops it in its destructor. Any QDialog::exec() run inside that scope inherits the override, so the dialog shows the hourglass. The override is a stack, and nested TBusyCursor scopes can probably push more than one entry. So I need to pop every entry, not just the top one. Each pop is counted, the dialog runs, and then the same number of wait cursors is pushed back. That keeps every TBusyCursor destructor balanced.

I'm adding one helper in the header next to TBusyCursor, taking a QDialog& and returning exec's result. The header needs a forward declaration of QDialog. A single push of the arrow cursor is the alternative, but it looks wrong to me. The wait entries would still sit underneath, and if the dialog or the code it runs changes the override stack, whatever is on top could be wrong.

One limit: the helper assumes every stacked entry was the wait cursor. Any other override cursor on the stack comes back as an hourglass. Callers that exec dialogs while busy still need a look so they can switch to this helper. Tests should check three things: the override stack is empty while the dialog runs, the stack is back to the same depth afterwards, and with no override present nothing gets pushed.